This source file does not follow the project's formatting conventions. Two includes are out of alphabetical order, QHash and QTextTable, and the access specifiers in TManualDocument are not indented the way the formatter expects. The file should match the formatter's output, so that automated format checks pass and later diffs stay free of style noise.

The include block is meant to be sorted, but QHash sits before QFileInfo and QFont, and QTextTable sits before QTextImageFormat. Those two entries are probably late additions that were dropped in without re-sorting. Inside TManualDocument, the public: and protected: labels start at column zero. The project's formatter style probably indents them by two spaces, with members at four. All of this is cosmetic. The behaviour of loadResource and of the Pictures hash does not change at all.

I could fix these by hand in some other arrangement, but it is better to reproduce exactly what the formatter emits. Otherwise the next format run churns the same lines again. Moving QHash after QFont and QTextTable after QTextImageFormat gives the sorted order. Reordering Qt headers has no effect on compilation, because each header stands alone. Other files may need the same pass, and that still needs a look. No test is needed beyond confirming the file builds and that a format check reports it as clean.